Every dialog wires its buttons and edit boxes to handlers with the same long connect-plus-guard lambda. Some forms use vcl::Guarded and others vcl::Application().Guard, so the boilerplate is noisy and inconsistent. Each handler should be attached in one short, uniform line that keeps exception guarding.

Today TForm14's constructor connects Edit1's textChanged and the clicked signals of Button1 and Button2 by hand. Each one uses a lambda that calls vcl::Application().Guard around the member handler and passes the widget as sender. Other forms repeat the pattern, some with vcl::Guarded. TForm5 even copies structured bindings into its lambda captures because clang 14 can't capture them directly. I'd rather add vcl::OnClick and vcl::OnChange to the small helper header platform/vcl/window_helpers.h. Each takes the widget, the receiver and a pointer to a member function, then does the connect, the guard and the sender argument in one place. A generic macro would hide types, and a per-form helper would still leave the inconsistency.

OnChange has to choose the right signal for each widget. For QLineEdit that is textChanged, not textEdited, to keep the comment's behaviour. For QComboBox it is currentIndexChanged. The plain done() connects in TForm18 stay as they are, since they use no guard. A test should check that setting Edit1's text from code still runs Edit1Change, and that a handler that throws is still caught by the guard.